When the watermark picture for unreported pages (mode 0) is larger than the text area, it comes out wider or taller than that area. It should always fit inside the area between the margins, keeping its proportions, so large images don't spill past the printable text region.

Today decorationsFor, in mode 0, loads watermarkFile into a QImage and, if it isn't null, passes it straight to adjustPicture with the brightness and contrast values. Nothing limits its size, so a big scan or photo keeps its full pixel dimensions and can end up wider or taller than the text area. I want to cap the image to the text area, which is the page width minus the left and right margins and the page height minus the top and bottom margins, converted with mmToLayout. I'll scale only when a dimension is over the limit, using Qt::KeepAspectRatio so the picture isn't distorted and SmoothTransformation for quality. Small images are never enlarged.

I'm doing this once, here, where the decorations are built, rather than scaling in the per-page painting code. That way the cost is paid once and every page uses the same scaled picture. It also happens before adjustPicture, so brightness and contrast work on fewer pixels. A null picture is still skipped. A test should check three cases: an oversized image ends up within the area with its aspect ratio kept, an image that fits keeps its exact size, and a missing file still leaves no watermark.